The per-sample cross-modulation render path, used when every active oscillator's warps are FM, SYNC, RM or OFF, checks on every sample and every oscillator whether that oscillator's sums were taken ahead for the whole chunk. Often no oscillator qualifies, yet the inner loop still pays for that test. I want the loop to carry no ahead handling in that case, with output that stays sample-for-sample identical. Separately, the per-copy frame buffer used when holding cross lanes starts uninitialized, so compilers cannot tell that unused entries are never read. It should start in a defined state.

Today renderCrossKernels does everything in one function. It first walks the oscillators and marks each one that is active and, per readsNothing, reads no other oscillator. For those it calls takeCrossAhead to fill a local aheadSums[numOsc][2][maxChunk] buffer. Then the per-sample loop over n and i tests ahead[i] for every oscillator at every sample. If the test passes, it takes the two sums from the buffer. Otherwise it runs the kernel chosen for the oscillator's step kinds. This is the hot path, and that branch stays in it even when the marking loop found nothing, which is probably common when the oscillators modulate each other.

I want the compiler to drop that branch when it cannot matter. My plan is to move the sample loop into a function template crossKernelSamples<bool WithAhead> and guard the branch with WithAhead && ahead[i]. In the false instantiation the condition is a compile-time false and the whole ahead arm goes away. renderCrossKernels keeps the marking and the takeCrossAhead calls, records whether any oscillator was marked, and calls one of the two instantiations. A runtime flag checked once per chunk and hoisted by hand would also work, but I would then be relying on the optimiser to unswitch a loop that has a large body. The template makes the specialisation explicit. The per-sample state, meaning kernel, kernelKinds and values, moves into the template unchanged, so each chunk still starts with kernels unselected.

To pass the buffer by reference without spelling out its type twice, I am adding an AheadSums alias for float[numOsc][2][maxChunk]. ahead and aheadSums are still passed to the false instantiation, but it never reads them. aheadSums stays uninitialized. That is fine, because only rows of marked oscillators are read, and takeCrossAhead fills exactly those rows. Zeroing it every chunk would cost a memset in the hot path for no gain.

holdCrossLanes is a different case. Its TableReader::Frames frames[maxUnison] buffer is filled only for the oscillator's copies, and only entries below the copy count are read. Value-initializing it is cheap because maxUnison is small. It also stops compilers from flagging a possibly uninitialized read. I will add a comment saying only the entries below the copy count are read, so nobody takes the zeroing to mean the rest matter.

Order of evaluation has to stay the same. The ahead sums are still taken before any per-sample work, in oscillator order, and the sample loop still runs n outer and i inner. The marked oscillators still feed addSidesToBuses and s.lastOut from their sums. So the output should match bit for bit. The edge cases are a chunk where every active oscillator qualifies, one where none does, and a mix of the two. Inactive oscillators are never marked, so an all-inactive voice takes the false instantiation, and that is harmless.

A test should render the same voice through this path in all three situations, with FM between two oscillators and a third that reads nothing, and with no cross reads at all. It should compare the bus output against the general per-sample loop that this path is documented to match, and check exact equality rather than a tolerance. It is also worth a look at whether the build enables a warning that would have flagged the frames buffer, so that warning stays clean.